Reading a whole PE file into plot buckets is slower than it should be on steady files, where every line keeps the same layout and each plotted field holds a number of the same shape. Each line still goes through the general per-field path one field at a time, so a large file takes noticeably long before the plot appears. I want that whole-file read to be faster on such files, with buckets exactly as they are today. I also want plot_bench to be able to time only the whole-file read (a `-w` option), so it can be profiled on its own.

Today, when a batch line matches the kept layout (`layout_.Mask` is non-zero, the place bits agree and the line has the right length or is bounded), the scan loops over the plotted fields and calls `TakeAt` for each at `line.Text + layout_.From[k]` with `layout_.Length[k]`. Every field's `TNumberRun` is then advanced separately, field by field, on every line. On a steady file that loop is the hot path, and the same small amount of work is repeated for up to four independent runs that could be advanced together.

My plan is to keep the runs of all plotted fields side by side in vector lanes while lines keep their layout and shapes, and to feed each matching line to them in one call. That lane object needs to reach into `TNumberRun`'s private key and flip, so `TNumberRun` gets a friend declaration. I could vectorize inside `TakeAt` instead, but that still works per field and cannot share loads across fields; doing it at the layout-hit point is where all fields' positions are already known. The lanes only work when the processor supports them, there is at least one step, and there are no more steps than lanes, so I decide that once in the constructor as `lanesUsable_`.

Starting the lanes has conditions of its own. Every plotted field's run must already exist (`Run.Count() != 0`), the field must not be in its plain state (`Plain > 0` rules it out), and its length taken from the layout must be within `TNumberRun::kLongest` (the `Length[k] - 1u` check also rejects zero). If any fails, I fall back to the per-field loop. Since the lanes read a word at each field's start, the line must have at least `From[k] + 8` readable bytes for every field; I compute that as `layout_.Reach` when the layout is recorded, and check `line.Readable - line.Text >= layout_.Reach` before using lanes. When `Add` refuses a line, probably because a shape changed, I store the runs back and take that line through `TakeAt` as before, so nothing is lost.

The important part is keeping the runs coherent. While lanes are on, the true state of the runs lives in the lanes, not in `fields_`. Anything else that looks at the runs has to see them stored back first: the line that misses the layout, `Take`, and `EndRuns`, which closes runs into buckets. Each of those calls the store-back step first, which does nothing when lanes are off. I still need to check whether other members touch `fields_[...].Run` outside these paths; if any do, they need the same treatment.

On the bench side, plot_bench always follows the whole read with a one-minute `ReadSpan`, which muddies a profile of the whole read. A `-w` flag skips the zoom and builds an empty `TPlotBuckets` for the span, so the rest of the program runs unchanged.

For tests, the existing randomized comparison against the naive model is the right check, but its field list `{2, 1, 4, 9}` includes a field the files lack, which gives a gap on every line. With that, probably no line ever matches a kept layout, and the lanes are never exercised. For steady files I change it to plot four fields they do hold, `{2, 1, 4, 3}`, so the runs actually go into lanes. The other files keep the missing field so the gap path stays covered. Buckets must agree with the model exactly, across thread splits and midnight handling, whether lanes are available or not.